When a workbook is saved to a file whose name ends in .xltx, the package still declares its workbook part as an ordinary spreadsheet. Spreadsheet programs refuse to open a package whose workbook content type does not match its extension, so saved templates are unusable. A save to a template file name should mark the workbook as a template, whatever the letter case of the extension. Saves to .xlsx files and to streams should stay plain workbooks.

Today the saved [Content_Types].xml gives /xl/workbook.xml the content type spreadsheetml.sheet.main+xml in every case. The writer probably never looks at the target file name, so an .xltx file carries the plain workbook type and gets rejected. The only place that knows the name is the save path that takes a file name. There, with TFileFormats::Automatic, I need the extension compared without regard to case, and that choice passed on to the content-types writer so it emits spreadsheetml.template.main+xml. I could add a separate template format to the format enum, but that would make callers choose something the name already says. Saving to a stream has no name, so it keeps the sheet type. How the setting reaches the writer still needs a look.

The test saves one small workbook to a temp directory under three names: book.xltx, an upper-case BOOK2.XLTX to cover case, and book.xlsx as the control. It reopens each file and pulls the workbook's ContentType out of [Content_Types].xml. A last save to a TMemoryStream with TFileFormats::Xlsx must still give the sheet type. That last check also catches any template choice that lingers on the file object after an earlier .xltx save. When the key text is missing, the helper returns the whole content-types text, so a failure shows what was actually written.